The server operations tests define their own loopback client for the test-only streaming protocol. That client connects to the stream port, sends open commands and raw frame bytes, reads frames with a bounded receive timeout, and detects when the server closes the connection. It is private to one test file, so any other test that needs to drive a server over the fake protocol would have to copy it. The client should live next to the fake protocol container as shared test support. Its behaviour, including the read timeout, must stay exactly the same.

Today this test file declares CProtocolClient right after the CreateFakeProtocol factory. The constructor opens an AF_INET stream socket and connects it to the loopback address on the given port. It records whether connect succeeded in the public m_connected flag and sets a ten-second SO_RCVTIMEO so no read can hang the suite. Send writes the whole buffer with MSG_NOSIGNAL and reports whether every byte went out. Open builds a line from a leading \x03 byte, the verb, the application and the stream, separated by spaces and ended by a newline. Frames keeps calling recv into a 4096-byte block and appends the bytes to m_bytes. After each read it runs FakeFrameParse and stops when it has the requested count, when recv returns zero or less, or when parsing fails. Closed drains the socket and returns true only when recv returns exactly zero, meaning an orderly close rather than a timeout or error. The destructor closes the descriptor.

The problem is only where this code lives. It is tied to the fake protocol's wire format (the \x03 prefix, FakeFrameParse, SFakeFrame) and not to server operations. Other tests that run a server over this protocol probably need the same client, and copying it would let the copies drift apart. It belongs beside CFakeProtocolContainer under Engine/MediaOpener. I will create a FakeProtocolClient.h there and name the class CFakeProtocolClient so it sits alongside the container and frame helpers.

I could leave it in this file and expose it through a shared test header. But a header in the MediaOpener folder, next to the container it talks to, is the more natural home. It also keeps the ServerFixture free of protocol-specific code. A rename instead of keeping CProtocolClient makes clear it is tied to the fake protocol and avoids clashing with any real client type.

The move must keep the behaviour exactly as it is. That means the same ten-second receive timeout, the same break conditions in Frames, and the same rule in Closed that only a zero return counts as closed. m_connected stays public because callers may check it. Since the class moves into a header, I have to check how it gets its includes: the socket headers, string and vector, and the header that declares SFakeFrame and FakeFrameParse. It must not rely on the test file including them first. Because the methods are defined inside the class, they are implicitly inline, so putting them in a header will not cause one-definition problems when several test files include it. I should also check the build files in case headers in that folder need to be listed. Once the class is gone, this test file may no longer need some of its socket includes; that can be tidied later.

In this file, each use changes to the new name. That covers the Publish helper's parameter and the publisher and player objects in the rename, waiting-player, user-message, transcoding-refusal and VOD-settings tests. The test file also gains an include of the new header beside FakeProtocolContainer.h.

No new test is needed, since nothing changes in behaviour. The existing server operations tests are the check. They must compile against the shared header and pass unchanged, still opening publishers and players, parsing frames and detecting server-side closes the same way. That confirms the shared client behaves exactly as the private one did.